Rebuilding the media list from the loaded projects spends too long on its worker step. That step builds the new list, sorts it by file name, works out the usage fields, and then resolves locations, and it does all of this one step after another. The sort does not depend on the usage work. The rebuild should finish sooner, and its result should be exactly what it is today.

Today rebuildWhileHoldingGate runs one big lambda on the pool. That lambda calls buildRebuiltList, releases the plan, and calls sortByFileName on the list. After that it calls prepareUsageRecount, and when protected folders are set it calls CanonicalLocations::resolveInto. The sort only needs each entry's path, yet it runs to completion before the recount begins. I want to compute the file-name order from the list of paths as a separate job on the same pool, run prepareUsageRecount while that job is going, and then apply the order.

A lambda is an awkward place for that, so I am moving the body into a static member, prepareRebuild, which takes the pool by reference. Its signature names RebuildPlan, so that struct has to move from the anonymous namespace into the public part of ProjectManager. The .cpp can keep an alias to it. The checked results become a named hash, which lets me release them later along with the plan. I need to confirm that applying the order after the recount leaves the recount's positions or lowerPaths valid, or else that they do not depend on position. The location resolution has to run on the reordered list. A test should check that the rebuilt list comes out in the same order, with the same usage and protected fields, as the sequential path gives.